The page tests get their temporary server file space from a helper called doctest::TempFileSpace, included from a bare document_test_support.hpp. They live under gtest, so the doctest name is misleading. The include path also doesn't match the other shared helpers, which sit under support/. The helper should be named for what it provides, and every page test should be updated together so the suite still builds.

Each page test fixture, WebPageTest here and its siblings such as RunPageTest, VideoPageTest and CapturePageTest, holds a `doctest::TempFileSpace space`. It passes `space.Host("")` into `pagetest::PageHost` and includes "document_test_support.hpp" without a directory. The tests are gtest fixtures, yet the helper sits in a doctest namespace. Its include path is also inconsistent with "support/fault_loop.hpp" next to it.

I am moving the header under support/ and renaming the type to `zvtest::ServerFileSpace`. The fixture code around it stays the same, since only the member's type and the include change. I could keep a doctest alias for compatibility, but I am replacing every use directly, including the two standalone tests in the page framework file. The header itself and the build's include paths still need a look so the new path resolves. I also need to check that `Host` keeps its signature. No behaviour should change, so the existing tests compiling and passing as before is the check.